Clicking the window or full-screen choice on the configuration screen should switch the display right away, the same way Alt+Enter does. The saved display byte should follow, so it always matches what is on screen. Cancel should not undo the switch.

Today the full switch (display, system data byte, mouse rectangles, frame clear, radio redraw) can only be triggered from the window procedure's own file. So the configuration screen cannot get the same result, and the display and saved setting can drift apart.

`ToggleDisplay` sits in this file's anonymous namespace, so only the window procedure's Alt+Enter path can reach it. It does nothing when there is no `g_pDisplay` or while the opening movie plays. Otherwise it calls `ToggleScreenMode` and copies `g_pDisplay->fullScreen` into `g_SystemData.fullScreen`. If the configuration scene is current and in state 3, it redraws the mode radio. It then refreshes the mouse display rectangles, fills `g_FrameSurface` with 0xFFFFFFFF and invalidates the window. The configuration screen's display choice needs exactly this sequence.

One option is to have the config screen call `g_pDisplay->ToggleScreenMode` itself. That skips the system data sync, the mouse rectangles and the frame clear, and that drift is what the function's comment warns against. Copying the whole sequence into the config screen would give two versions that can diverge. I'd rather give `ToggleDisplay` external linkage: move it just past the closing brace of the anonymous namespace and declare it in the header beside `WndProc`. It still calls `RedrawConfigScreenModeRadio` and `GiveMouseDisplayRects`. Both stay internal but sit earlier in the same translation unit, so the move needs nothing else.

When the config screen calls it in state 3, the function already redraws the radio, so the caller need not. The caller must still avoid toggling when the choice clicked is already the current mode; that check belongs in the config screen code, which I still need to look at.

A test should click the full-screen choice and check at once that the backend and `g_pDisplay->fullScreen` are full screen. It should click back to the window and see windowed mode, choose full screen again, leave by OK, and find byte 0x00 of the config file is 1. Cancel should keep the display mode while restoring the other settings.